The text summary that the command-line tool prints for a label file lists each text item's position, size, colour and font, but nothing about how the text is laid out. Items can now be turned, set along the disc on an arc, or set vertically. In the summary they look exactly like plain straight text, so the printout misleads anyone checking a file. For any item that is not plain straight text, the summary should also show its layout and the values that go with it, in millimetres and degrees. Plain items should print as they do today.

Today describeItem builds one line from the index, text, left/top, width/height, point size, colour and font name, and stops there. printSummary counts and loops over items with document.TextCount. Items now carry a layout with a kind (Straight, Arc, Vertical) and per-kind values, and the JSON writer emits a Layout object only when the layout is not plain. The summary should follow the same rule. When item.layout.isPlain() holds, the line stays exactly as before, so existing output for ordinary documents does not shift. Otherwise I append a suffix.

The suffix depends on the kind, and the JSON writer shows which values each kind carries. A straight item that is not plain has been turned, so I print its rotation in degrees. An arc prints radius, angle, side, alignment and spacing. A vertical item prints spacing and notes upright digits when that is set. Numbers go through the existing mm helper so they are formatted the same way as the rest of the line. Side and align are indexed into small lowercase word tables in enum order. These tables need to match the enum order, the same assumption SideNames and AlignNames make in the JSON code. I give the switch a trailing empty return so the function still returns something if a kind is ever added.

I also switch the count and the loop to document.itemCount(), as other code is doing. I should check that it clamps the count the way the old MergeFill helper did, so a damaged count cannot index past the items. Tests should show that a plain item's line is unchanged. They should also check the exact suffix for a rotated straight item, an arc with each side and alignment, and a vertical item both with and without upright digits.